On Linux, the program's data folders (roaming records, and the sing-box folder under local app data that holds the server's user id) are created with default permissions. Other users on the machine may be able to read them. They should be accessible to the current user only. Folders that already exist with looser modes should be tightened too.

Today the callers that make our data folders use create_dirs, which makes the folder and any missing parents and accepts an existing one. It takes no position on mode, so the folders end up with whatever the umask gives. The sing-box folder keeps files holding the server's user id, and the roaming folder keeps records, so that isn't good enough. I want a separate create_private_dir declared beside create_dirs rather than a flag on it. The parents are system or shared paths and should keep being made the ordinary way; only the final folder gets 0700. If mkdir hits EEXIST, I stat the path, fail with ENOTDIR when it isn't a directory, and chmod to 0700 only if group or other bits are set. That covers folders left by earlier versions or made first by a library.

On Windows the per-user app-data folders are already private and new folders inherit their ACL, so the function there just forwards to create_dirs. The header comment should say that. Callers need to switch over: the roaming file path helper, the sing-box data dir (both the local root and the singbox subfolder), and a startup pass that runs before the web view creates anything inside these folders. A test should check that a fresh folder comes out 0700 while its parent does not, that a 0777 folder gets tightened, and that a file in the way fails with "Not a directory (os error 20)".